The shape-list writer, CShape::WriteSHP, has no test for what happens when the stream it writes to fails. Three cases are uncovered. One is a file stream whose device accepts no bytes, either midway through a long list or only at the final flush. Another is a stream with an exception mask set. The last is a stream that is already failed. The writer should leave such streams failed and still closable, and it should throw only what the stream's own exception mask asks for. For an already-failed stream it should write nothing and leave the caller's locale untouched. A broken disk or pipe must not be reported as a good save.

WriteSHP writes its property lines in the classic locale with six significant digits. An existing test shows the caller's comma-decimal locale is still in place on the stream afterwards, so the writer probably swaps the locale and puts it back. What no test pins down is behaviour on a stream that cannot take bytes. The writer might throw on its own, leave the locale swapped if it exits early, or end with a stream that still reports good. I want a test that states the contract. Linux's /dev/full refuses every write, so it gives real failing file streams without mocks. The test has to allow for buffering, though.

I need several cases. With 2000 circles the text is larger than one stream buffer, so writes fail partway through, and afterwards the stream must report bad. A single-circle list probably stays inside the buffer, so there the failure shows up only at an explicit flush, and the test checks bad() only after the flush. Both streams sit in their own scope, so their destructors also exercise closing a failed stream quietly. A third stream asks for exceptions on badbit and failbit. There WriteSHP must let a std::ios_base::failure through, and the stream must still be bad. I clear the mask before the scope ends so the destructor does not throw.

The last case is an ostringstream that is already in failbit, with exceptions on badbit only and a comma-decimal locale. WriteSHP must not throw, must leave the stream failed with empty contents, and must leave the comma locale on it. That last check confirms an early exit on an already-failed stream still leaves the locale in place.

The test needs the fstream header. It assumes a system with /dev/full; the ASSERT on is_open makes an absent device show up clearly rather than as a misleading pass.